The page-carry test for a stroke checks the engine's private stroke mask by poking it directly, so it breaks whenever stroke state moves and never shows what a user sees. A marker stroke held down across a page turn must blend the new page's pixels exactly once: not skipped because the old page was blended, and not darkened by passing over the same spot twice.

The current test fills `dm.Stroke.StrokeMask` with five ones, calls `TurnTo(1)`, and expects a zeroed mask of `(20 + 2) * 40 + 4` bytes. That fixes one internal detail: the mask is resized for the new plane. It says nothing about the ink. Stroke state is moving off `dm.Stroke` into the stroke gesture and its brush, so this field access has to go. The behaviour still matters, though. A marker blends each pixel once per stroke, and that rule depends on a per-plane mask. A mask carried over from the old page would wrongly suppress blending. Having no mask at all would let pixels blend twice.

I'll drive the check through the public pointer calls instead. First I clear `sim.SelectedPart`, then make `Pen0` a size-3 marker (kind 2) in red. A stroke from (5,10) to (30,10) should leave pixel (20,10) at 0x43, which is translucent red over nothing. After the page turn that pixel reads 0. Moving back to (5,10) must pass over x=20 and blend it afresh to 0x43; a stale mask would leave it at 0. Moving out to (30,10) again must leave it at 0x43; a missing mask would darken it. So one test catches both failures. I use `ASSERT_EQ` for the preconditions so a broken setup stops the test early, and I end with `PointerUp` so the stroke finishes cleanly.